The partition listing can show a device name that differs from the device a tool is actually given for that partition. This happens whenever the kernel numbers partitions differently from our index. Users then read one device and the tools act on another. Each listed partition should show the kernel's device at that partition's start. If the kernel has none, it should fall back to the conventional numbered name.

The tools no longer trust a partition's number. Through `ResolveDevice`, they pick the kernel partition whose start matches the record's `StartSector`, scaled by `BytesPerSector`. `FindPartitionDevice` now ignores the index and gives nothing when no partition, or more than one, starts there. `EnumPart` fills each `_PART_INFO` but never sets its `DeviceName` from that rule. So whatever the page shows need not be the device a create or label operation will touch. I want the shown name to come from the same resolution the tools use.

After each entry is filled successfully, I call `ResolveDevice` with whole set to false, at the entry's start and sector size. If that fails (no kernel device, or an ambiguous start), I build the numbered name from the disk's name via `QueryDiskInfo` and `PartitionDevicePath`. That name is only for display; nothing runs against it. I copy the disk name into a zeroed buffer one unit longer than the field, so it is always terminated. If `QueryDiskInfo` fails, I leave the entry's name untouched and don't fail the enumeration. The name is stored with `RecordTextSet`, bounded at 256. A test should cover two cases: a partition whose kernel number differs from its index should list the kernel's device, and a start with no kernel partition should list the numbered name.